The farm-folder tables GrowView.DB and TestWt.DB (and others, such as TestP2) are described in several places. The trading pig-test code takes its table and field names from the stock module. The farmdata weight-equation code keeps its own copies of the file names, index names and stored field names. Its tests even rebuild the table definitions by hand. These copies can drift apart. I want a single shared description of these farm tables that every module uses, so a table has one definition everywhere.

In the pig-test code, InfoOf builds the weight and carcass TestKindInfo records from stock::File::TestWt, stock::File::TestP2 and the stock::fld names, and it includes stocktables.h only to get them. These tables are not really stock's, though. The farmdata side has the same names again: GrowViewFields and TestWtFields hold the stored columns, the data class keeps its own table-name strings and literal index names, and the tests write out growViewDef and testWtDef by hand. I am moving the file names, field names, index names and table definitions into one farmtables module. Each consumer then points at that module, and the duplicates in farmdata go away. Only the calculated fields stay there: BeginDateThai, EndDateThai and Thaidate belong to TUserTgWtData, not to the stored table.

For this file, the change is to include farmtables/farmtables.h instead of stock/stocktables.h. I alias fld to farmtables::fld and use farmtables::File for the two table names. stock/invdata.h stays, because the TTestP2Rec records still come from it. Every field name used here (TestRef, UnitName, DateThai, Number, AveAge, AveWt, Carcus, P2backFat) must exist in farmtables::fld with the same spelling as before. I still need to check that, DateThai included. While I'm editing it, I'll also wrap the long column-width initialisers. A test should confirm that both test kinds still resolve to the same tables, key field and columns.